When /proc is not mounted, the host no longer finds the plug-in bundle that sits next to its executable. It falls back to a relative "./x" and looks in the working folder. The bundle beside the program should still be found in that case, so the host works in chroots and containers without /proc.

Today defaultBundlePath reads the link /proc/self/exe. When readlink fails it uses "./x", so the directory becomes "." and the bundle path is relative to wherever the process happens to run. Without /proc that is usually wrong. The kernel also keeps the path the program was started by in the auxiliary vector as AT_EXECFN. Run through realpath, that gives an absolute path, provided the working folder has not changed since startup. That holds when the default path is computed early, and the header comment should say so. Searching PATH or relying on argv[0] would need more plumbing and would be less reliable. I keep /proc first, because it is exact. AT_EXECFN is only used when readlink yields nothing and realpath succeeds. Otherwise the old "./x" fallback stays.

To make this testable without unmounting /proc, I give the function a `self` parameter defaulting to "/proc/self/exe" and update the declaration and its comment. A test should check that the default result is absolute, and that passing a nonexistent link yields the same path through the fallback.